The numeric scanner only takes its word-at-a-time fast path when eight whole digits in a row are available and still fit in the exact part. Short numbers, which are the common case ("42,", "1234]"), and the tail of long ones therefore fall back to reading one byte at a time, so the fast path rarely helps in practice. I want the fast path to also handle a run of fewer than eight digits that ends inside the word, with identical results: the same value, the same folded-digit count and the same stopping position as today.

The current loop loads eight bytes into a little-endian word and calls `eight_digits`, which ORs `x + 0x46…` with `x - 0x30…` and masks the top bits. It only continues when all eight bytes are digits and `f + 8 <= 19`. Otherwise it breaks and the byte loop takes over. So a number like "123," never uses the word path, and after sixteen folded digits the next three also go byte by byte. The word has already been read, and the digits it holds are simply thrown away.

The mask already tells me more than yes or no. A non-digit byte sets its top bit in one of the two sums, and the carries from the add and subtract only move upwards. That means bits above the first non-digit byte may be noise, but the lowest set bit marks the first non-digit exactly. `std::countr_zero(others) / 8` gives the number of leading digits, or 8 when the mask is zero. That count should come from a `leading_digits` function that replaces `eight_digits`. For the value, I shift the word left by `8 * (8 - count)`. The first `count` characters then sit in the top bytes and the low bytes become zero, and since the lowest byte is the most significant position in the fold, those zeros act as leading zero digits. I subtract '0' only from the occupied bytes, then run the same pair, quad and half fold. The result is multiplied in with `powers_of_ten[count]`. I could also fold only `19 - f` digits when a word would overflow the exact part, but breaking on `f + count > 19` is simpler: the byte loop already handles that boundary, and this path only takes a word whose digits all fit. After a partial word (count < 8) the number has ended, so the loop breaks.

Edge cases: count 0 must break without advancing, or the loop never ends. The loop still requires `k + 8 <= n`, so it never reads past the text, and the last few bytes near the end still go through the byte loop. Bytes at or above 0x80, from UTF-8 text, must count as non-digits, and one of the two sums already sets their top bit. `countr_zero` comes from `<bit>`, which is probably already included because `std::endian` is used. I still need to check that.

Tests should cover digit runs of every length from 1 to 20, followed by various delimiters (including ':', '/' and a multibyte UTF-8 character), at varying distances from the end of the text. They should also cover the exact 19- and 20-digit boundaries. In every case the value, the folded count and the end position must match the byte-by-byte result.